The simulator-backed test sources do not match the project's formatting style, and this one is among them. Short template declarations are split over two lines. Calls to subscribeLines that take an inline lambda are wrapped by hand, with the trailing argument left dangling after the closing brace. Trailing comments sit three spaces after the code instead of two. The formatting tool therefore reports differences on these files, and reviews of real changes get cluttered with whitespace noise. The file should come out exactly as the formatter would produce it, with no change in behaviour.

Right now the test for SambaOnSimulator has several layouts the formatter would change. The waitFor helper puts its template header on a separate line. In SetUp, subscribeLines is called with line_order::kConfiguration, a multi-line lambda that locks linesMutex and appends to lines, and LineDelivery::NotDuringFileUpload. That last argument hangs after the lambda's closing brace. Several trailing comments are separated from the code by three spaces. Among them are the one on d.unitMs = 300, the ones on the connect calls with "--monitor-nak-block" and "--monitor-no-ack", and the one after pattern(2000, 11).

None of this is a bug. The problem is drift from the configured style: the file was probably edited by hand without running the formatter. Other test files share the same patterns, including the transfers, clock, notes and upload-page tests, so the same pass over all of them makes sense. Doing it only here would leave the tree half-formatted.

I'll let the formatter's output decide every line rather than fixing spots by taste. That means the template header stays on one line with the function. It means the lambda-taking subscribeLines call breaks after the opening parenthesis, with one argument per line and the lambda body indented inside. Comments get two spaces before the slashes. I could edit the style config to accept the current layout, but the other files are being brought in line with the existing config, so the config is the reference, not these files.

The edge to watch is that only whitespace and line breaks move. The timeout default of 10000, the unitMs of 300, the option strings, the expected message texts and the lambda's locking all have to stay exactly as they are. Comments should keep their words and only lose a space. The const on end inside waitFor stays here, even though a sibling file lacks it. Normalising content is not this task's job.

No new test is needed, because behaviour does not change. Checking means two things. The suite should still build and pass the same way, with tests still skipping when the simulator is not built. Running the formatter in check mode should report no differences for this file and the others touched alongside it.